A level exported as a web page loses its events. Only the placed objects are written, so conditions and actions set up in the editor or saved in the level file never run in the browser. The exported page should play the level with its events.

Today `exportLevelPage` takes only the placements, title, screen size and target path. It packs what `readLevelData(placements)` returns. `exportLevelFile` opens the level and passes on only `opened.placements`, so `opened.events` is read and then dropped. The cause is plain: events have no way into the packed data. I will give `exportLevelPage` a `const level::Events &events` parameter and pass it down to `readLevelData`. There it becomes event data keyed by object kinds. This header then needs `level/model/events.h`.

I add the parameter last, with a default of `{}`, so existing callers still compile and act as before. I prefer that to a second overload. Any caller that has events, probably the editor's export of the open document, still needs a look so it passes them. A test should export a level file that has events and check that they end up in the packed level. It should also check that a level without events packs as it does now. How event data treats an event row naming an object with no placement also needs a look.